Opening a listen window for the first time after a parse is slow. The player is Ruffle running in the embedded web engine, and the first sound is late. Two costs stack up. The engine's browser side only starts when the first view is created. Then Ruffle's 14 MB WebAssembly module is compiled in full before playback, and compiled again, optimised, in the background. On machines with few cores this holds back the first sound by most of a second. I want the window to play promptly. Any --js-flags a user passes in QTWEBENGINE_CHROMIUM_FLAGS must still be respected, and test processes that show windows without a browser must not start the engine.

Right now load_module runs lazily, on the first create_web_view. It sets up shared OpenGL, quiets the engine through its environment flags, and then resolves four symbols from the module: create, open, console messages and the Ruffle folder. Nothing happens before a view is asked for, so the listen window pays for loading the library and starting the engine's browser side at the moment the user is waiting. The page then pays for V8 compiling the whole Ruffle wasm module eagerly and then tiering it up.

For the compile cost, I'll add --wasm-lazy-compilation and --liftoff-only through --js-flags in QTWEBENGINE_CHROMIUM_FLAGS. It goes in a new tune_web_engine called next to quiet_web_engine, because the flags must be in place before the engine starts. Lazy compilation compiles each function on its first call, and liftoff-only skips the background optimising tier. Baseline code is enough for a player bar. Chromium probably takes only one --js-flags, so if the caller already has any --js-flags I leave the variable alone rather than merge. That way an empty --js-flags= also works as a way back to the engine's defaults. I add a separating space only when the variable is not empty.

For the startup cost, I add warm_up_web_engine_soon. It posts load_module onto the event loop with QTimer::singleShot(0, qApp, ...), so the call comes from the event loop, not the parse handler, and does not block it. After loading, it calls an optional pindrel_warm_up symbol from the module, which starts the browser side without making a page or a renderer process. That symbol is resolved but is not part of the required set, so an older module without it still loads. The module side that exports pindrel_warm_up is a separate piece that still needs writing and checking. The function does nothing if the module was already tried, whether it loaded or failed. It checks this both when scheduling and inside the lambda, because a view may be created in between.

Warm-up also has to be opt-in. Test programs that open main windows without a browser box must not spin up the engine. A warm_up_allowed flag in ModuleState is set by allow_web_engine_warm_up. RunPindrel calls it at startup, the measurement tool calls it to match the program, and ParseVideoPage calls warm_up_web_engine_soon after printing the report, since a listen window may follow. The header needs both declarations.

Tests should cover several cases. Without allow, warm_up_web_engine_soon leaves `tried` false even after the event loop runs. With allow, the module gets loaded. A second call after a load, or after a failed load, does nothing. A module missing pindrel_warm_up still loads and creates views. For the flags: the variable gains the lazy/liftoff --js-flags when empty or when it holds other flags, with exactly one space between entries. It stays byte-identical when it already contains --js-flags. The measurement tool's new page-start and fetch marks should show the gain.